On the client (손님) edit form, saving a change after another desk has already changed the same client record silently overwrites the other desk's work. The listing form already warns in this case and lets the user choose what to do, and the contract forms are getting the same treatment. The client form should do the same. It should say which desk changed the record and which fields differ, then let the user read the stored record again, overwrite it with what is on this form, or go back without saving. Quiet loss of another desk's edits is the problem to fix.

Today `TFMbur_imd::saveChange` builds a `ClientRecord` from the controls and hands it straight to `saveClient` with `ClientSave::AsChange`. Nothing records which version of the row the form read. The form's own fields simply replace whatever is stored. `loadHandedInClient` fills the controls from `loadClient`'s `StoredClient` and then throws that `StoredClient` away, so the form has no way to say what another desk changed.

The record side is getting a change count and a `changedBy` desk on `ClientRecord`. `saveClient` claims the row only from the count it was given and reports a conflict by throwing `ClientChangedElsewhere` carrying the current stored client. There is also `changedClientFields` for listing the differences. So the form has to keep the `StoredClient` it showed. I'll split the display work out of `loadHandedInClient` into a `showClient(const StoredClient&)` that also stores `loaded_`. Then "read again" can reuse it with the stored record from the exception. `loadHandedInClient` keeps setting `savedNumber_` and returning true as before.

In `saveChange` I copy `loaded_.record.changes` into the record before saving. The save sits in a retry loop, the same shape as `TFMbu_imd::saveChange` on the listing form, and it asks the shared `askChangedElsewhere` with `QStringLiteral("손님 자료를")`. The choices work like this:
- Cancel returns and keeps the typed fields.
- ReadAgain shows the current stored client and returns without saving.
- Overwrite takes the current count into the record, sets `loaded_` to the current version, and tries again.

Moving `loaded_` forward matters. If a third desk saves in between, the next prompt should list only the differences since the version the user just agreed to overwrite. Reusing the shared dialog keeps the wording the same across listing, contract and client forms, rather than keeping a per-form question builder like the one the listing form had. The existing outcome handling after the loop stays on `saved`: a value means success, and nullopt takes the existing else branch.

One edge case is a row deleted elsewhere. `saveClient` probably still returns nullopt when `findKey` fails after the claim, but that needs a look. Tests should check several things:
- A save with a stale count throws and does not write.
- Overwrite writes with the count from the current row.
- ReadAgain refreshes the controls and `loaded_`.
- Cancel leaves both the form and the stored row alone.
- A save with no conflict still raises the count and records the desk.